When a message box is closed with Escape or its close box, the answer it gives is not well defined. This is worst for a Yes/No question: today a question left unanswered can't be told apart from a deliberate No. For example, the large-matrix question asked while saving ought to cancel the save when it is dismissed. Dismissing a box should count as its most cautious answer. After the help is shown, the box should come back with focus on its default answer.

QtMessagePresenter::show builds a QMessageBox from the requested buttons and adds a Help button when there is a help context. It then loops on exec(), showing help and putting the box back up until a real button is pressed. It sets no escape button and no default button, so what Escape or the close box returns is left to QMessageBox's own rules. On a Yes/No box those rules map dismissal onto one of the real answers. Callers such as the save code's matrix question need to know the user closed the box unanswered, so that the save can be cancelled.

My plan depends on the button set. An Ok-only box gets Ok as its escape button. Boxes that already have a Cancel keep Cancel for dismissal. A Yes/No box gets an extra Cancel button that stays hidden and serves as the escape button, so dismissal reports Cancel and never No. I add it through the box itself, not through the caller's button set, because the visible buttons must not change. Ok and OkCancel boxes default to Ok; the others default to Yes. After help returns, I put focus back on the default button, because the box loses track of its focus when it is reopened. Tests should check that Escape on a Yes/No box gives Cancel, and on an Ok box gives Ok.